Reports for a raised program exception have gaps. They have no "cpu registers" or "stack dump" section, as if the raise had no processor state. Where the compiler moved the raising part of a function into a separate piece, the call stack shows that piece's name with a ".cold" ending instead of the function's own name. Thread section titles also don't say whether a thread was stopped by something else or runs below normal priority. Reports should include the raise's processor state and clean function names, and the thread titles should show these states, so that crashes are easier to read.

Today the real-report test for a raised program exception pins the gap. It expects the "cpu registers" and "stack dump" sections to be absent, because such an exception carries no processor context. Its helper for finding a function in the call stack accepts either the plain name or the name with ".cold" appended. So a raised exception is reported with less than a hardware fault gets, and the stack keeps the compiler's name for a split-off piece of a function.

I want the raise itself to supply a processor state. Probably that means capturing the registers where the exception is thrown and passing them on as the context that hardware faults already use. The report would then place "cpu registers" after "hardware", and "stack dump" would come directly after it. I'll tighten the test to say exactly that: the registers section exists, comes later than "hardware", and the stack dump sits at the next index. I prefer this to adding a special case that leaves raised exceptions without registers, because the section order and layout then stay the same for both kinds of failure.

For the ".cold" pieces, I'd rather fix the name where the symbol is resolved than teach every consumer to accept two spellings. The test's name lookup goes back to an exact match, and its comment will say that the match also holds where the compiler split the function. Stripping the suffix probably belongs in the symbol lookup, and I still need to check that nothing else relies on the suffixed form.

Thread titles are the third part. A title starts with "thread $" and the thread id in hex. A thread held stopped by something else should show ": <suspended>" after that, and a thread below normal priority should show " <priority:-1>". Producing this probably needs platform helpers that can read a thread's suspend state and priority. To test it, I also need a way to hold a thread and to lower one's priority. That explains the thread-hold, thread-priority and thread-state headers the test will pull in alongside process for the sleeps.

The new test starts two waiting threads and spins until both have published their ids. It tries to lower one to kThreadPriorityBelowNormal and holds the other through an optional ThreadHold. It builds the report and reads its sections while the hold is still in place, then checks IsHolding before releasing. Only after the release does it set the done flag and join the threads. Releasing first matters, because a held thread cannot see the flag and join would hang. The title lookup matches the prefix followed by either ":" or a space, so it finds the title whichever marker comes first.

Some systems may refuse to suspend another thread or to lower a priority. In that case each expectation applies only when its setup worked. When either part failed, the test skips with a message instead of passing silently. The existing checks that an unknown thread id gives 0, that an out-of-range callstack CRC gives 0, and that the "callstack crc" header entry has 31 characters stay as they are.